When a point and figure (box) chart holds more rows than a low pane can show, its box rows are squeezed only down to a fixed least height. Beyond that, the chart is cut off at the pane's edge and the user must scroll it by hand. This hides a column's highest or lowest prices. Rows should instead shrink, down to a single pixel, until every shown box fits. Grid lines should not paint the pane grey when rows get that thin.

FitBoxRowHeight divides the pane height by the rows the shown columns need. When that falls below the column width, it clamps the result to at least kMinBoxRowHeight (3) or the column width, whichever is smaller. So a tall chart in a low pane keeps rows of three pixels and spills past the pane. Losing the extreme prices matters more than marks running together, so I drop the floor to one pixel and take std::max(height, 1). Then only a pane lower than the row count cuts the chart. kMinBoxRowHeight then has no use, so I remove it from the header and rewrite the FitBoxRowHeight comment. The layout test rows expecting kMinBoxRowHeight or a column-width cap of 2 now expect 1. I add a case whose shown boxes span 0 to 197 in a 300-pixel pane, where the rows come out at exactly one pixel.

Rows of one or two pixels create a second problem. BoxGridRows would draw a line every pixel or two and grey the whole pane. I give it a least grid row height of 3, kept private to the source file, below which it returns no lines. At exactly three pixels it still draws. The tests pin this down: height 3 over 0..10 gives 7, 4, 1, while heights 2 and 1 give nothing. The header comment on BoxGridRows should say so too.